When a list route is answered from the response cache, the client gets only the body and a Content-Type. Any other header the route set on the first answer, such as an ETag, Last-Modified or caching header, is lost, so a hit looks different from a miss. Conditional requests (If-None-Match or If-Modified-Since) are also answered from the cache with a full 200, so a client that already holds the page cannot get a not-modified reply. A cached answer should carry the same headers the route gave, and conditional requests should get the route's own reply.

Today each CacheEntry keeps a key, a level, a body and one `type` string. CachedRoute stores `res.get_header_value("Content-Type")` after a 200 and, on a hit, sets only that header. Whatever else the route put on the response is gone on every hit until the entry ages out or a write clears it. The same wrapper looks up the cache before it looks at the request's headers. A request carrying If-None-Match or If-Modified-Since gets the stored 200 body back, and the route never has the chance to answer it differently.

The fix I want is to store the route's whole `httplib::Headers` in the entry instead of one string. CachedBody then hands them back and KeepBody takes them. On a hit, CachedRoute assigns them to `res.headers`, so the reply matches what the route produced. I could add named fields for an ETag or Last-Modified next to `type`, but that ties the cache to whichever headers routes use today, and copying the map is simpler. For conditional requests I could check the stored validators inside the cache. That would copy the route's own comparison into the cache, and the two could drift apart. So when either header is present I set the key to empty. CachedBody already returns false for an empty key, and KeepBody already returns early for one, so the request goes straight to the route and its answer is not stored. A 304 would not be stored anyway, because only status 200 is kept.

Free must also clear the headers so a freed slot does not hold on to them. The byte count still grows only by body size. Callers outside this file change with the new signatures. RecordsRoute builds its own body and should pass a map holding Content-Type application/json, with its fetched headers going into a local it does not use. The header comment documenting CachedBody, KeepBody and CachedRoute needs updating too.

Tests should check that a hit returns the same header set as the miss before it, not just Content-Type. A request with If-None-Match or If-Modified-Since should reach the route every time and leave nothing in the cache. A plain request after it should still be stored and then served from the cache.